Tests for the backup kept when a verb writes over its input file sit in the general CLI suite. They belong with the other editing-verb tests. The same cases should be covered there:
- resave keeps a backup by default.
- --no-backup suppresses it.
- Writing to a separate output file keeps none.
- delete keeps one, and move with -o keeps none.
- reorder over itself with --like keeps one.
- When the backup name is already taken by a folder, the write stops with exit code 2, names the backup in the error, and leaves the file untouched.

Right now the Cli fixture has a table-driven test, verbsWritingInPlaceKeepABackupUnlessToldNot. For each case it builds a fresh temporary directory and a sample file, flips byte 6 so that every write changes the file, and substitutes placeholder words into the command. One case, BLOCKED, creates a folder where the backup would go and expects exit 2. Mixing that failure case into the success table makes the loop awkward. It needs a blank substitution for BLOCKED, a conditional directory creation, and an assertion that covers either outcome with a combined boolean.

I want this coverage in the EditCli fixture instead. That fixture already has an input file, its original bytes and the {in}/{out} placeholders, so I can drop the per-case directory and the hand-rolled replace loop. The success cases become a small list of command line and expected-backup pairs. Before each case I rewrite the corrupted bytes and remove any leftover .bak, because the cases share one input path.

While moving the test I'll add a reorder-over-itself case using --like {in}. It probably writes in place too, and it wasn't covered.

The blocked backup becomes its own check after the loop. It writes the old bytes, creates bak/x, runs resave, and expects exit code 2 with the backup's file name in the error, plus the input byte-for-byte unchanged. The name to look for changes from s.bin.bak to in.bin.bak, which I'm assuming from the fixture's input name, so I should confirm it. Then I remove the old test from the Cli fixture so the behaviour isn't tested twice.